Ending the game by Alt+F4, closing the window, a logout, a kill or Ctrl+C quits right away and loses the signed-in player's unsaved progress. Every way of ending should save that player first. If the save fails on a user-driven close, the game should stay open and say why.

Today TApplication only offers Terminate(), which sets terminated_ and calls QCoreApplication::exit(0). EndOnAltF4 calls it directly, so Alt+F4 ends without saving. The current comment in main says Ctrl+C and SIGTERM end the game at once. The platform class can't know about players, so I'll give it a BeforeEnd hook and an End() that runs the hook, then Terminate(). An exception from the hook propagates, so the close handler can probably refuse the close and show a box. CreateScreens sets the hook to SaveSignedInPlayer, which skips the save when PlayerName is empty. EndOnAltF4 switches to End(). The window's close event probably needs a look so it goes through End() as well.

Signals can't run the save inside a handler. The handler only write()s a byte to a socketpair, and a QSocketNotifier wakes the event loop, which runs BeforeEnd. On that path errors are only printed to stderr and Terminate() always follows, because nobody may be there to answer a box during logout. On non-Unix builds it does nothing. main must call EndOnSignals(). The test should end the program each way (both Alt+F4 screens, the close event, SIGTERM, SIGHUP) and check that the saved GreenCount matches. It should also check that an unwritable player name rejects the close, leaves the program running and shows one message.